The window-flag expression in the TSplashform constructor breaks its wrapped line before the `|` operator. Other source files put the operator at the end of the line. The code base should follow one wrapping style, so this constructor should match the rest and formatter runs stop producing stray churn.

Right now the TSplashform constructor passes QDialog a flag list that wraps onto a second line, and that second line starts with `|`. The same kind of wrapped expressions elsewhere, such as the TMainForm constructor flags and styleBits, also break before the operator. Other code, like TAboutBox, already ends its lines with the operator. The mixture probably comes from formatting by hand, or from a formatter setting that is being changed project-wide. Behaviour is not affected. The flags stay Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint.

I move the `|` to the end of the first line and keep the continuation aligned as it is. I do not rewrite the expression, for example by moving the flags into a named constant, because the goal is consistent style and nothing more. Whatever change enforces the rule, probably in the formatter config, still needs a look. The other files get their own reformatting, such as include ordering and line-length rewraps. No test is needed beyond confirming that the code still compiles and that a formatter check passes cleanly.